The error shown when the data folder can't be created or opened is hard-coded English text, so it stays untranslated in localized builds. Like the file-access messages elsewhere, this user-facing text should be translatable so non-English users understand why startup failed.

Today modMain::GetDataFolder computes the folder via dataFolderLocation, tries ksCreateComplexDirectory, and on failure shows a critical MessageBox whose text is the folder path followed by a QStringLiteral that contains both the blank-line separator and the English sentence. Because the sentence sits inside a literal, the translation tools never see it. I'll split that literal: the path and the "\r\n\r\n" separator stay as they are, and only the sentence goes through QCoreApplication::translate with the context "modMain". That needs the QCoreApplication include.

I use translate with an explicit context rather than tr(), matching how the atomic-file messages are being handled under an "AtomicFile" context. modMain probably isn't a QObject anyway. Keeping the separator out of the translatable string keeps line breaks out of translators' hands. When no translation is loaded, the text must come out exactly as before. A test could pin down that the untranslated message still equals the folder path, the separator, and the original sentence.